The redraw benchmark defines its own private settings store just to feed a fixed set of settings into the launcher. Other test code already needs this kind of in-memory store. The benchmark should reuse the project's shared fake store so there is only one such stub to keep working when the settings interface changes.

Right now the benchmark declares a local FixedStore that derives from SettingsStore. It hands back a copied Settings from LoadSettings and ignores the six int32 arguments to SaveSettings. It exists only so that Redraw can build a LauncherState around HeaviestFace(). Every copy like this breaks whenever SettingsStore's signature changes. I'd rather point the benchmark at the MemorySettingsStore in the fake platform header. There I set its stored member to HeaviestFace() before building LauncherState, so loading probably returns the same settings as before. One difference is that saves will probably land in memory instead of being dropped. That shouldn't matter, because the benchmark only starts the state and redraws.

I'm choosing the shared fake over keeping a trimmed local class. The fake is meant to be the one place that models settings storage for tests. What else needs a look: the benchmark target has to link or include the fake platform code, and the header needs to expose MemorySettingsStore with a public stored field. The benchmark has no assertions, so the check is that it still builds and runs through the full "not ready" composition path.